The camera offsets passed to the map, player and centipede drawing code are typed as `long`. That type is 32 bits on some platforms, such as 64-bit Windows, and 64 bits on others. In a large world, far-away camera positions could then be cut short or behave differently from platform to platform. The offsets should have one fixed 64-bit width everywhere, so drawing behaves the same on every build.

Right now `Map::draw`, `draw_direct`, `plan_draw` and `plan_draw_direct` all take the world pixel offset of the canvas's top-left corner as `long`. They forward it to `plan.make` or `chunks.draw`. `Player::draw` and `Centipede::draw` take their camera offsets as `long` too. On an LLP64 target, `long` is 32 bits, so the width of the world coordinate depends on the compiler's data model. I want a fixed `int64_t` in every one of these signatures, the header declarations and the definitions alike, so they keep matching. Nothing in the drawing logic itself needs to change.

I keep the change to the signatures that take a camera offset. `Centipede::draw_legs` still takes `long x, long y`, so I'll need to check how `Centipede::draw` feeds it. The same goes for `plan.make` and `chunks.draw`: I still need to look at what types their offset parameters have, so that a 64-bit value isn't silently narrowed on the way down. Callers that keep the camera in `long` variables will still convert implicitly. Callers and overrides through pointers or virtuals need a look too. A useful test is to draw or plan at an offset beyond 2^31 and check that `plan_draw` and `plan_draw_direct` agree on the result.